The serial port list in the comm manager offers ports that another program is already holding, because it only checks whether the device opens. Users then pick a port and cannot actually use it. Only ports that are free should be offered.

Right now CCommManager::GetSerialPortList goes through numbers 1 to highest. For each number it calls CSerialCtrl::OpenDevice on the path from DevicePath, and it counts the port as present whenever the descriptor is non-negative, then closes it. A plain open succeeds even when another program has the port locked, whether by a lock file or by an advisory lock, so busy ports still appear in the list. The core connection code already has lock-aware pieces in serialportlock, IsLockedByLockFile and ClaimOpenDevice, but no CanOpenSerialPort. A check built on them can look at lock files, confirm the device is a terminal with tcgetattr, and claim the lock through ClaimOpenDevice before releasing it.

I don't want a second version of that logic in the comm manager. Instead I am moving serialportlock into util so this layer can use it too. I am also adding OpenFreeSerialDevice and CanOpenSerialPort helpers there, the first of which rejects empty paths, and the loop will simply call util::CanOpenSerialPort. The existing port-list tests then need the util:: qualifier. The held-port test should keep pinning down two things: a port held by PortHolder is not listed, and it comes back once the holder lets go. I should also check whether CSerialCtrl::OpenDevice has other callers that need the same lock awareness.